The thumbnail-and-hash benchmark times its own copy of thumbnail making. It does its own reduced decode, its own orientation fix and its own WebP encode, and none of that is the path a real scan takes. It also feeds in every regular file in the folder: videos, sidecars, anything at all. So the thumbnails-per-second figure can drift from what users actually get, and the run can be spoiled by files a scan would never treat as photos. The benchmark should measure the scan's real thumbnail path and count only the files a scan would catalogue as photos.

Right now the benchmark loop calls decode_image_path with a DecodeOptions sized from cache_image_max_side(CacheImageKind::Thumbnail). It swaps full_width and full_height when orientation is 5 or above, runs apply_orientation, and passes the result to encode_cache_image as WebP q80. That is a hand-written twin of the scan's builtin thumbnail code. The twin is already different from the real thing: the builtin code sets cover_max_side on its options and checks orientation 5 to 8, not just 5 and up. Both are now being folded into a shared make_upright. A benchmark that keeps its own copy measures something close to the product but not the product, and it will quietly diverge again the next time routing changes.

The better fix is to call render_thumbnail from decode_routes.h directly. That way the figure includes whatever routing the scan does, such as the builtin decoder, HEIC or preview handling, and external tools. Patching the copy to match would not hold; it would drift again. render_thumbnail needs an extension string, so I take it from classify_media_name on the file name and pass an empty string if classification fails. The other arguments are false and std::nullopt, probably meaning "not a video" and "no in-memory content", then WebP, 80 and the output path. I still need to check what those two arguments mean in the declaration.

The file list needs the same alignment. Today every regular file from directory_iterator is pushed. I'll keep a file only if it is a regular file, classify_media_name returns a value, and that value's is_video is false, so the set matches what a scan catalogues as photos. Anything unclassified or a video is dropped before the byte total is summed. That means the "files" and "MB" line, the hashing pass and the vipsthumbnail comparison all cover the same set. If a folder holds only unsupported files, the list ends up empty and the existing early return handles it. The generated 24 JPEGs should all classify as photos, but I'll check that the .jpg extension maps to a photo.

The includes change to match. image_decode.h and orientation.h are no longer needed here. decode_routes.h supplies render_thumbnail and directory_walk.h supplies classify_media_name. The header comment and the thumbnail comment should now say the thumbnails come from the scan's own route and that only scan-catalogued photos are measured, instead of describing a reduced decode plus orientation fix.

There are no unit tests for a benchmark. The thing to check by hand is that `made` equals the picture count on the generated set, and that a folder mixing videos and stray files reports only the photos. Someone should also confirm that a sideways (orientation 6) JPEG gives the same upright output size either way. Since make_upright now owns that swap, any test of it belongs with the decode code, not here.